The null resource record that the placeholder managers keep for each loaded resource still holds its bytes and index parts in standard-library vectors. The rest of the content code is moving to the engine's own containers. This record should use them too, so the code stays consistent and the standard headers can be dropped.

NullResource keeps a byte buffer, data, and a list of index parts, indexParts, as std::vector<uint8_t> and a vector of those. Neighbouring code is moving off standard containers and smart pointers. The texture manager's block, the geometry manager's file data and DatagramPacket's bytes all become Vector<uint8_t>. I'll switch both members here to Vector and include Core/Vector.h in place of <vector>. I'm not reaching for OwnerPtr: these buffers grow and are indexed, so Vector fits.

The callers have to follow. NullGeometryManager uses resize, data, size and emplace_back with a size argument. These become Resize, Data and Size. Since I won't assume Vector has an emplace-with-size, I'll push an empty Vector and then Resize it through Back(). The index-part bounds check still compares part against Size(). Tests can no longer compare data directly with a std::vector, so a small conversion helper through begin()/end() keeps the expectations as they are. The tests should still pin the exact bytes, the 60-byte first index part, the empty second part, and the 24-byte pebble data.